The airspace layer test picks the selected airspace by its position in the airport's airspace list. A reader has to count through that list to see which airspace is selected, and reordering the list would quietly select a different one. Each test should state plainly which airspace (type name and reference point) it selects, so the test reads on its own and stays correct when the list changes.

The fixture's Select helper takes an index into t.airport.airspaces and copies that record's typeName, latitude and longitude into t.selection, alongside kSelectedAirspaceMarker. It has only two callers. Select(1) in the first case relies on index 1 being the TRACON, which the comment names only in words. Select(0) in the second case relies on the Class B coming first in the list just above it. The assertions are about which dots turn yellow, so the thing that matters most, what is selected, sits behind an index. I could keep the helper and have it look up by type name instead. With two callers, though, the simplest and most readable fix is to assign the selection directly: the marker, the type name string, and kLat/kLon.

The edge case is that the selection matches on both name and point. The literal coordinates must be the ones the airspaces are built with. The second case visibly uses kLat and kLon. For the first case I still need to confirm that the TRACON is placed at kLat/kLon. The expected colours stay as they are: cyan, yellow, yellow, then yellow, yellow. The helper then goes away, since nothing else uses it.